The comments in the audit trail's `read` and `verify` still say a slow, piecewise reading keeps the program's saves from waiting. Now that the database can run with a write-ahead log, that reason is only half true. The comments should say what the short readings actually protect under each journal mode, so later readers don't misjudge why the reading is split up.

Today `AuditTrail::read` learns the order of ids in one short statement and then reads events a piece at a time. `verify` walks the trail in pieces of 4096 rows, each piece its own short reading. Both comments justify this by saying the program's saves never wait. That was true under a rollback journal. Under a write-ahead log, a writer does not wait for readers, so that is no longer the whole reason. What a long-held reading would still do there is keep the log from being checkpointed back into the file. The schema's version notes now mention the write-ahead log, and the test claiming a listing never holds up a save is going away, which fits this.

The code keeps its shape. Only the reasons change. For `read`, I name both effects: saves waiting under a rollback journal, and the log never being folded back under WAL. For `verify`, I tie the "saves never wait" claim to files that still use a rollback journal, where the file system can't hold a write-ahead log. No behaviour changes, so no test is needed for these comments.